The Debian package's Depends field does not pull in the GStreamer "bad" plugin set, so on a clean system the application can be missing elements it needs at runtime. The installed package should declare gstreamer1.0-plugins-bad as a dependency, and the packaging test should check for it.

This test reads the control fields of the built .deb and uses the dependsLine regular expression to pull out the Depends value. It then checks that a fixed set of package names appears in it. The GStreamer plugin packages are listed by hand in the packaging configuration. The Qt and libgstreamer entries are there only to show that dpkg-shlibdeps ran. Right now the hand-named set is base, good and x, with no plugins-bad. Dependencies come from the package metadata, not from linking, so an element from the bad set, which the app probably relies on, never gets installed. The real fix probably belongs in the packaging config where the plugin names are listed, and I still need to find and edit that place.

In the test, I add "gstreamer1.0-plugins-bad" to the initializer list next to the other plugin names, so that leaving it out fails the check. With the longer list the loop header no longer fits the line width, so I reflow it. The check is a plain substring match, and "gstreamer1.0-plugins-bad" is not a substring of any other listed name, so the new entry proves that dependency on its own.